Compiled programs do not fail the way the interpreter does. In helper mode 1, a call to a helper id that no table holds is accepted, or is refused with a table-index message that differs from the interpreter's. A call to an empty user-helper entry, or to a program-helper index at or past the table's count, jumps to whatever word sits there. Calls nested deeper than the interpreter's limit of 256 can overflow the host stack. I want compiled runs to refuse, or to fail at run time, exactly where the interpreter does, with the same readable reason. Programs that cannot fail should compile exactly as before.

Today JIT_ResolveHelper, in helper mode 1, splits the id with JIT_HelperTable. It checks only a program-helper index against JIT_CheckTableIndex's limit, which gives "Program helper index … out of range … (at most 268435455)". Every other id returns 1 and is compiled as a load from its table. An id that falls in a gap between tables, such as 1024, 999999 or 2000256, or the unused 3000000, compiles into a load from somewhere that is not a helper entry. The interpreter refuses these ids. So I'll replace that branch with a YAV_HelperIdInRange test that refuses with "Call at PC %u: no helper %u" and ZQ_ERR_NOT_FOUND, which is the interpreter's wording. The existing refusal tests for the old index messages become cases across the table edges. The accepted list gains the edge ids 1023, 1000000, 1001023, 2000000, 2000255, 3000001 and 3999999.

Being in range is not enough, because the user and program tables are filled at run time. The interpreter checks that an entry is present. For the program table it also checks that the index is below the count stored in its first word. The compiled code has to check the same two things and end the run with a status its caller can read, JIT_RUN_NO_HELPER. It must not call a zero word. It must also not call a word that sits just past the count, so the test places a valid pointer at index 4 behind a count of 4 to catch an off-by-one. A missing program table, a null context pointer, counts as absent. Helper mode 0 resolves addresses when it compiles, so it needs no check.

Call depth has the same problem. The interpreter stops at 256 nested calls with "Call depth exceed". The compiled code simply recurses until the host stack runs out. I'll add a run-time depth count that returns JIT_RUN_DEPTH, and that must also work from inside nested functions. The caller's code after a failed call must not run, so the failure has to unwind straight out. The program must stay reusable after a failure: a deep run followed by a shallow one, repeated several times, must give the same results each time.

I could add these checks to every program, but that changes code that can never fail and slows every call. Instead the scan before the back ends marks a program for run checks only when it needs them. That is when it calls a helper from a run-time table, or when its call graph has a cycle or a chain of more than 256 nested calls. A call shared by two callers is not a cycle. A chain of 257 functions is exactly 256 nested calls and stays unchecked, while a chain of 258 is checked. I'll expose this decision through VIMBO_JitRunChecks so the test can check the choice directly. The common body carries the flag, and a per-function entry offset is returned for calls between functions. That means the fixed-size argument struct gains two trailing fields, and the existing initialisers in other tests need updating.

The refusals that already exist in both engines should read the same too. These are the unknown atomic operations 0x10 and 0xe0 and the byte-swap width 12. I'll assert that every available back end's message matches the interpreter's run error, with and without bounds and stack checking. Whether each back end already produces these exact strings still needs a look.

The tests should pin down several things. The refusal text and code come at the call's PC counted within its function, including from a second function. The run-check decision gets one case per kind of program, under flags 0x11, 0x51 and 0x10. On the depth boundary, n of 255 and 256 means 256 and 257 nested calls, and 20000 shows that no stack overflow happens. Helper entries need cases for present, empty, the last user slot, counts of 0 and 1, an index at the count, and a missing table. On the command-line tool, a failed compiled run should exit with 2 and write the interpreter's reason.